The main window class exposes every form component publicly. The shell's commands reach straight into the menus, buttons, dialogs and the board, so nothing keeps that surface narrow or owned in one place. Searching and printing in particular have their state spread across the window. The window's components should become its own, with search and printing owned by their own pieces. Other code should see only the board and a small set of window methods. Tests should keep finding components by object name.

Today TForm1 inherits Ui::TForm1 publicly. The search state is declared alongside it: a FindReplaceDialog pointer and a forward-declared TextSearch::Options. Printing keeps PageSetupDialog1 and PageRect directly on the window, and setUpPrinting creates the dialog itself. The command-line document lives in its own member, m_commandLineDocument. I'm making the Ui base private. Everything that used to poke at widgets then needs a narrow window method, such as board(), showNoteStripLines, setToolCommandsEnabled and previewDialect. Search moves into a BoardSearch, which the constructor creates on SuperTableau with the window as parent. Printing moves into a PrintCommands that setUpPrinting builds, and pageSetupDialog() and pageRect() now forward to it. The command-line path folds into m_document as commandLineDocument, so FormCreate reads it from there and still opens it only when it is non-empty.

The order of work in the constructor matters. BoardSearch is built after setupUi so that SuperTableau exists, which it must for search to attach to the board. Every caller that relied on public Ui members has to be found and switched to the new methods. The header and the other shell sources need that look. Tests should confirm a few things. Components are still reachable through findChild by object name, including PageSetupDialog1. A document given on the command line still opens at startup. The preview margins still snap to whole millimetres once the page setup has set a page.